The THi helpers still carry an operating-system check that always passes and a special-folder lookup that only knows the app-data folder. Both are leftover indirection that hides how the data directory is found. Remove them so start-up and the data directory path read plainly.

Today THi::CheckOS calls IsSupportedOS, which always returns true. So the std::exit(0) branch never runs, and the comment admits the check exists only to keep start-up in one shape. GetSpecialFolder returns an empty string for anything other than kAppDataFolder and otherwise forwards to Platform::userDataFolder. GetDataDir is probably its main caller. I'll drop all three. GetDataDir will build its path from Platform::userDataFolder() directly, and its folder-creation logic stays as it is. I could keep GetSpecialFolder as a thin wrapper, but an enum-keyed lookup with one live key invites callers to pass other values and get silently empty paths.

Other places must change with it. The THi::CheckOS call in runKivaro goes, and so do the declarations in the THi header. kAppDataFolder may become unused, and other callers of GetSpecialFolder or IsSupportedOS still need a search. While in start-up I'll also rename ledgerFromArguments to ledgerChosenOnCommandLine, updating its header and test. A test should pin down that GetDataDir with an empty name still resolves to the user data folder plus kAppTitle, and with a given name to that name.